A list edit's control name is never taken from the language strings. When its own check reports a problem, the message names the field with its design-time name, for example in Chinese on an English system. It should use the current language's name, as a plain edit already does.

Row 56 of the class table, for TQVListEdit, applies language, charset, hint, help, IME, size and text. It has no CtrlName step. Row 6, the edit row, probably does have one. So a list edit keeps whatever CtrlName it was designed with, and that name is what its own check puts in its message. The fix that follows the table's pattern is to append the same ctrl_name step the edit row uses to row 56. I won't write special handling in TQVListEdit. The row count stays at fifty-six and row order is untouched, so the first-match lookup behaves as before.

In the class-table test, a list edit given a CtrlName string should end up with that name, and the error list should stay empty. The window-table test should also check that in code page 437 no data-aware control, nested frames included, keeps a name with high-bit characters. That probably needs each window's English profile to carry a CtrlName for its list edits. Otherwise the step may report a missing text, so the profiles still need a look.